The outline view keeps its own record of which rows are selected, but the underlying Qt tree widget's selection model never learns about it. As a result, assistive technology such as screen readers reports no selection, or a stale one, and the toolkit's current item does not follow the user. The widget's selection and current index should always match the outline's selection, whether it changes through mouse, keys, code, or a data reload.

Selection lives in `d->selected`, a set of `OutlineNode*`. Every change funnels through `notifySelectionChanged`, which handles tracking and calls the delegate. The `QTreeView`'s `selectionModel()` is never told about any of it, so whatever accessibility reads from Qt is wrong. I'll add a private helper on `Impl`. It calls `ensureRows()`, builds a `QItemSelection` from `model->indexFor(n)` for each selected node, and applies it with `ClearAndSelect`. Then it sets the current index to the selected node with the highest `row`, using `NoUpdate` so the selection isn't disturbed. Because `ClearAndSelect` also covers the empty case, deselecting clears the toolkit's selection too. The helper returns early if there's no tree or selection model yet.

Hooking the helper into `notifySelectionChanged` covers mouse, keys and `selectRowIndexes`, since they all pass through it. `reloadData` and `reloadItem` are different: they only notify when the row indexes differ. If the row numbers stay the same, nothing notifies, yet the model indexes may have been rebuilt and the toolkit's selection lost. So in the no-change branch I mirror directly instead of notifying, which avoids a spurious delegate callback. The Qt selection is one-way: our set stays the source of truth and the tree never drives it. The existing entry-point test should also assert that after `selectRowIndexes` the selection model holds exactly one index, and that it maps back through `nodeFor` to the expected item.